The viewer draws every picture at once, but ANSI art was made to be watched arriving over a modem, and some pieces only make sense as animations. Users need a way to ask for playback at serial-line speed: a default pace, a chosen baud rate from 300 to 115200, or a given number of milliseconds per byte. This should work from the environment variable, the Unix-style options and the DOS switch form, with the last one given winning.

The option table today covers things like --preview, --pixels, --columns and --dots, and take_dos_switch only knows /P followed by digits. There is nowhere to say that a picture should be played as it arrived. The header is getting an animation_pace, a bytes-per-milliseconds pair, with pace_of_baud counting ten line bits a byte. So I want one handler for the optional-valued --animate and for /A, since both mean "milliseconds a byte, or the default 9600 baud when bare". A second handler is for --baud, which needs a value. Both turn on animate and overwrite the pace. The last one given therefore wins whichever form it comes in, including the variable being overridden by the command line. I read the value through read_count against 1..LONGEST_BYTE_MS and SLOWEST_BAUD..FASTEST_BAUD. That way the table's help strings produce the usual "option --x needs …" messages.

Some edge cases matter. A bare --baud has to fail instead of falling back to a default. /A0 has to be rejected. /Anims must not be taken as a switch: it is probably a folder name, and read_count should refuse the letters. A rejected value must leave the options alone, so I parse before assigning anything. Tests should pin down the range-error messages and the pace that comes out of each form, including a /A after --baud resetting to the default. Standard input reading at an offset is changing alongside, probably so that the player can re-read piped bytes as it goes.